The check that holds every block of a SQL statement to `column = 'agent'` compares table names, aliases and column names by lower-casing them. That is narrower than what a MySQL-family server does. With `lower_case_table_names` set to 1 or 2, such a server folds table names and aliases by Unicode's simple lower-case mapping, and it always folds column names that way. Names like İ or the Kelvin sign can then be the same name to the server while the check treats them as different. The condition match, the binding lookup and the catalogue checks should treat as alike every pair of names that some setting of the engine may take as one.

Today `agent_condition_of` reduces a term `q.column = 'agent'` to a qualifier from `names.table` plus a column from `lower(...)`. `missing_conditions` lowers each table's bound column the same way before calling `holds`. So a condition written `o.K…` with a Kelvin sign, or with a dotted capital I, does not match the host's column. The reverse is the real worry: the scan may think two names differ when a server folds them together. The folding has to be as wide as any reading the server might apply, because names alike under that folding "may be one name to some server".

I am adding `widely_folded` in the names header, which applies Unicode's simple lower-case mapping. I am using it wherever a name is a key for matching: the held condition's column, the table's column in `missing_conditions`, `same_column`, the binding map keys, and the catalogue schema and function checks. `agent_filter` gets `column_key` and `other_column_keys` as folded `std::string`s. `column_lower` stays, since quoted texts are still searched in Python's lower case. Source names in the scan go through `names_.alike` rather than `lower`, so the spelled name no longer has to travel beside the lowered one. `dual_is_no_table` compares a dialect name, not a user identifier, so ASCII folding is enough there, and it avoids pulling Unicode rules into a fixed keyword. I am keeping the qualifier through `names.table`, since that already encodes how the engine reads a qualifier under each setting.

I considered folding per the configured `lower_case_table_names`. I rejected it because the setting is not known to the checker. The widest folding errs toward treating names as the same, which is the cautious direction for a condition that must hold.

Tests should pin down three cases. A WHERE term whose column differs from the host's column only by İ or the Kelvin sign counts as holding the condition. A table bound in the map under a Unicode-cased name is found. An alias named like the agent column in such a spelling is still refused. The error texts now print the folded name, so any tests that compare messages may need their expected text updated.